Shots detected by the camera library reach the station only when the camera tick next polls for frames. Now that the library can report a shot from its capture thread, the test helper that steers the fake library needs a way to trigger that report, so tests can prove a shot gets read at once, without waiting for the tick.

The control class steers the fake library through its shared state. It can queue frames, set special values and make size reads return zero, and it reads back call counts. The fake now keeps the callback and context that the station hands to CamSetShotCallback in ShotCallback and ShotContext. Nothing in the control class can invoke them yet. Tests of the notifier and the camera page need to fire the callback the way the library does, and see that the posted wake-up alone leads to a read. They also need to fire it several times to check that a burst is coalesced into one signal.

I am adding a method that copies the callback and context, returns false when no callback is set, and otherwise calls it the requested number of times on a std::thread of its own, which it then joins. Calling the callback on the test thread would not be enough, because the notifier must post its wake-up across threads. Joining keeps the method synchronous, so sendPostedEvents afterwards sees every wake-up. The false return lets the test for a binding without the callback, bound by hand, assert that nothing was registered.